Several places read an entire file into memory, each with its own hand-written stream code and its own open, read and size error handling. One shared, consistent way to read a whole file is wanted, so the interpreter's startup read of the instance file behaves like every other loader.

Right now, when `Bootstrap` finds `instance.dat` in the program folder, it opens the file as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. The open or read result is never checked. The content then goes to `SplitLines`, is resized to three lines, and the first line becomes `productCode_`. The script loader, the rules loader, the form reader and the host's empty-file creation each repeat their own stream code. I am moving the three loaders onto one whole-file read helper, and the host's empty-file creation onto a helper in the same header, so the logic for open failure, read failure and the size cap lives in a single place.

Here I keep the current leniency. I ignore the helper's status and rely on `content` staying empty, or holding whatever was read, so `lines.resize(3)` still produces three entries. I still need to check that the helper leaves the buffer empty on `CannotOpen`. That lets me drop `<fstream>`. A test should check that a multi-line instance file yields the same three values as before, and that an unreadable file does not throw.